The result list keeps every found file as a full row object with its own name and folder strings, all in one growing array. Searches that return very large numbers of files make the memory use of the list climb far more than the data warrants, mostly from per-row string overhead and from the same folder text being held over and over. I want the list to hold results much more compactly, while still showing, sorting and returning every name and folder exactly as found, including empty names, very long names and undecodable bytes.

Right now the model's rows_ is a std::vector<ResultRow>, appended to in add() and indexed through order_ for display and sorting. data(), comesBefore() and rowAt() all hand out references straight into that vector, which is why the storage is easy to swap out only if those three paths can work without a real ResultRow sitting in memory.

I'll replace the vector with a dedicated store that packs names together and shares folders across runs of rows, and that offers two ways to read a row: a cheap view whose name and folder are string views into the packed data, and a full ResultRow built on demand. data() and comesBefore() are the hot paths, called for every visible cell and every sort comparison, so they take the view; that means ResultOrder::compareRows and compareFindings switch to the view type as well. rowAt() can no longer return a reference because no stored ResultRow exists, so it returns by value, and ListItem::columnText has to hold a copy instead of a reference. add() takes a const reference since the store copies the contents into its own layout anyway. I'd rather not keep the vector and just intern folders, because per-row QString overhead for the names would remain.

The store's size() is a qsizetype, so the comparisons against firstPending_ and the sizing of newRowOf in updatePersistentIndexes need explicit size_t casts, and count() no longer needs a conversion. clear() drops the shrink_to_fit call for rows_; the store's own clear() should release its memory, which I still need to confirm in its implementation. order_ stays as indexes, so sorting, merging and persistent index remapping behave as before.

The test should add a set of rows covering the awkward cases and read every field back from row() and the name from view(): an empty name, a name longer than one block of packed names, a non-BMP character followed by a lone surrogate standing for an escaped byte, a folder that recurs after a different one, negative size and time, and a position beyond 31 bits. Running it twice with clear() in between checks that the store is truly reset to size zero and reusable.